On Windows, `hexlume dump` to standard output does not work. It hands the print dialog the name "/dev/stdout", and afterwards it moves the shell's offset using POSIX-only calls. That name and those calls do not exist there. The dump should reach standard output on every platform. When a later command writes to the same redirected file, its text should still come after ours. If writing to standard output fails, the command should say so on stderr and not report success.

Today `dumpRequestFrom` sets `request.output` to "/dev/stdout" with mode 1 (append), so the viewer's Write continues where the shell left off. After the messages are relayed, `catchUpStandardOutput` runs fstat on STDOUT_FILENO. If that is a regular file, it lseeks to the end so the next command carries on after our text. That code needs <sys/stat.h> and <unistd.h>, and the device name is Unix-only. Both the choice of name and the finishing step depend on the platform. Rather than scatter #ifdefs through the dump command, I am moving them behind a small interface in sim/cli/standard_output.h. `standardOutputName(request.file)` picks the name the print dialog should write to; it takes the dumped file's name, probably because the choice can depend on it. `finishStandardOutput()` does whatever catch-up the platform needs and reports whether it worked. The old catch-up silently ignored fstat failing. The new step returns false on failure, and the command then prints "hexlume: cannot write to standard output" and sets `failed`. I still need to check how `failed` turns into the exit status after the dialog check.

The edge cases are standard output being a pipe or terminal, where there is no offset to move and finishing should still succeed. Another is a redirected regular file, where the offset must end up after our text. A third is standard output being closed or unwritable, where the error must surface. The name still has to pass `requireFits` at 256 characters. Tests should cover three things: a dump to redirected standard output followed by another write appending after it, a piped dump, and a failed write producing the message and a failing status.